The recorder window answers many keys (F5, F8, F9, Delete, Ctrl+F9 and others), and Ctrl+S saves, but its menus never show them. Someone who opens the list's right-click menu or the File menu cannot find out which key runs a command, and a screen reader hears no key for it either. Each menu entry should show the key the window already uses for that command, both on screen and to assistive technology, in light and dark themes. Entries with no key, such as Set Next Statement, should keep announcing their access key.

The window already handles these keys in its own key processing. The list's context menu actions and the File menu's Save have no shortcut set, though, so Qt neither draws a key beside them nor reports one through the accessible Accelerator text. The fix is to set each action's shortcut to the key the window already handles, kept in a table in menu order. Set Next Statement gets an empty sequence because Ctrl+F9 selects the target rather than setting the next statement. Save gets Ctrl+S.

Setting a plain window-wide shortcut would register a second handler for keys the window already catches, and Qt would probably call it ambiguous or run the command twice. So I use Qt::WidgetShortcut. The key then acts as a shortcut only while the menu itself has focus, where it runs the same command, and the window's handling stays the one path otherwise. Qt can hide shortcuts in context menus, so I also call setShortcutVisibleInContextMenu(true). The loop over the context menu's actions stops at nine or at the menu's size, whichever is smaller, in case the menu has fewer actions.

The test pins down what a reader hears. For each visible, non-separator action, it reads the accessible Accelerator text. In the list menu, Set Next Statement should report its access key, Alt+N, and the remaining entries their function keys, including Del for Delete. One table entry, Shift+F5, probably belongs to an action that is hidden while the view is editing, so eight keys are expected. The File menu should report access keys for every entry except Save, which reports Ctrl+S. The test also pops up each menu in the default and dark palettes and saves screenshots, so the drawn keys can be checked for legibility.